When files are added to an archive, the host program gets no say in several decisions, even though events for them are already declared. A file whose name the archive already holds is put in without first asking the host whether to replace or keep the entry. An empty password or comment is not treated as a request for the host to supply one. Hosts need these prompts to build interactive front ends. The command-line tool should keep replacing entries without asking.

Today ZipAddFiles decides per entry whether to take a file. Folder entries already in the archive stay as they are, and an existing entry is otherwise simply replaced; the host is never consulted. The event header does declare ZipExists, ZipPassword and ZipComment, but adding never seems to raise them. An empty password is handled the same as a missing one, so nothing is encrypted. An empty comment probably just clears the archive comment. I will raise ZipExists with the stored name only when the entry exists, is still being taken, and the action is Add or Move. Update and Freshen already decide by date, so they should not ask. A Skip answer drops the file, and any other answer replaces the entry.

I will keep a null password or comment distinct from an empty one, because only an empty value means "ask". For the password I will hand the host a buffer of kPasswordBuffer characters. A non-zero return means the buffer holds the password, which I trim at the first NUL. A zero return leaves the password empty, so the entry is not encrypted. For the comment I will use a buffer of kMaxComment + 1 characters, ignore the return value and trim the same way. I will also update the event comments in the header to match. The command-line binder currently answers ZipExists with Skip, like UnzipExists. With the new prompt that would silently stop replacements, so it has to answer Overwrite.

The test should pin down several things. Adding an existing name asks exactly once with "a.txt". A Skip answer gives NothingToDo and leaves the archive bytes unchanged. With Overwrite plus an empty password and comment, the entry ends up encrypted, opens with the supplied password, and carries the host's comment.